In the script VM, plain push and pop instructions on locals, whole or indexed, still look the local up by slot every time. Only the fused steps use the per-list direct shortcut. Local-heavy scripts pay for that search on every ordinary read and write. Also, leaving a script frame restores the saved argument slots with a library memcpy, even though most calls have zero, one or two arguments. The hot local access path and the frame return path should avoid these costs and behave exactly as before.

Today BuildFusedTable walks the bytecode and fills a per-word index with a step number or -1. Only instructions that DecodeStep recognizes as fused steps get their locals numbered into the shortcut, through DirectNumber. The fast push and pop paths in the interpreter loop check that the operand is an immediate local reference (INSTANCE_LOCAL, VAR_INSTANCE_IMM without VAR_INSTANCE_ADD). Then they call FindLocal on the slot each time. So an ordinary local read or write never benefits from the shortcut that the fused steps already maintain in list->m_Direct.

The index array already exists per 4-byte word and -1 means "nothing". I can extend its encoding rather than add a second table. Non-negative values stay step numbers. -1 stays empty. -2 - n marks "another use of local number n". That keeps one lookup per instruction and reuses the same numbering the shortcut follows, so DirectLocal works unchanged. A separate side array would double the memory and the build walk for no gain.

When DecodeStep rejects an instruction, I decode it myself. It must fit, so at + 8 <= length, and carry VM_FLAG_OPERAND and the INSTANCE_LOCAL low half. It must also be either a VT_VAR push or the pop form whose type byte is 0x55, with an immediate non-added instance reference. Only then do I ask DirectNumber for a number. If the shortcut is full, DirectNumber returns negative and I leave -1. These conditions have to mirror what the interpreter's fast paths check, so a marked word is always one the fast path would handle anyway. The indexed case stays in: the fast paths still take VAR_NO_INDEX into account after finding the node, and the node is the same either way.

At run time a small helper, LocalAt, takes the list, the index (which may be null when no table exists), the pc and the slot. It uses DirectLocal for entries of -2 or below and FindLocal otherwise. Both fast paths switch to it. DirectLocal already falls back to FindLocal and caches the result, so a stale or empty cache entry behaves like the old search. I still need to confirm that fusedIndex is valid at `current` in both paths and that the list's shortcut has been made to follow this table's numbering before these instructions run. The same condition holds for fused steps, so probably yes.

For LeaveScript, the saved argument count is usually tiny. A CopySlots helper assigns directly for n of 2 or less, does nothing for n of 0 or below, and uses memcpy above that. The behaviour is identical. For n of 0 this also avoids calling memcpy with a possibly null source.

Tests should cover several things. A script that reads and writes many locals through plain push and pop, including indexed array elements, must give the same results. More distinct locals than VARIABLE_DIRECT_SLOTS must still resolve correctly through the fallback. A local first touched by a plain access before any fused step must still work. Calls with zero, one, two and three or more arguments must return and restore g_Arguments correctly, including nested calls.